When a stored case with a percentage such as 12.5 or 0.5 is opened, the user may focus the share field on the calculation page and leave it without typing, either with Tab or by clicking the rule list. The case then counts as changed, and the next move through the tree writes the value back in a different form. A field the user never edited should not mark the case dirty or change what the file holds.

In the test suite, openCase takes a leading number, a rule index and a percentage, and the calculation frame TFrameBerakning has EditAndel for the share and ComboBoxRegel for the rule. From the symptom, leaving EditAndel seems to run the same commit path as a real edit. That path probably reparses or rounds the shown text and flags NeedsSaving, so the next save writes JamkningProcent back with a different form, and perhaps a different type, from the one in the file. I still need to look at the editing-finished and focus-out handling to confirm this. The fix should make leaving the field a no-op unless the text actually changed.

I would rather not patch how values are formatted, because the file may hold integers or reals that display the same way. The better check is whether the user typed anything. The edge cases come from the values themselves: fractions like 12.5, 0.5 and 2.5, the bounds 0 and 100, and a plain integer 33. The two ways of leaving matter too. A click on the combo box opens a popup, which the test must close, and the rule must stay at index 2.

The test opens the case with rule "2" and the given percentage. It records the typeof and quote of Skiftrasalternativ and JamkningProcent in Skf, then goes to page 13. There it focuses EditAndel and leaves by Tab or by click. It checks that the rule index is still 2 and that NeedsSaving is false. Finally it goes to page 12, which saves, and checks that the stored text is unchanged.